Written JPEGs and copied files are saved in two different ways, so a written JPEG need not end up as a new file of the user the way a copy does. Replacing a target that is a link also turns the link into a plain file. Both should behave the same, and a link should stay a link while the file it points to is replaced.

Today CopyFileAsNew opens a TNewFile beside target, copies into it, and renames it onto target. When target is a symlink, the rename replaces the link itself, so a picture the user keeps elsewhere and links into the folder gets cut loose. The encoders in Scale use their own WriteWhole helper on QSaveFile. That is a second path whose mode and link handling I would rather not depend on, when the copy path already gives new-file permissions. I'll pull the open, fill, close and rename steps into one template that takes the fill step as a callable. CopyFileAsNew passes CopyFrom and a new data variant passes Write. Scale then calls the data variant and drops QSaveFile.

Both take their target from a helper that resolves a link only when it points at something that exists. A dangling link keeps its absolute path, so that link itself gets replaced. The temporary file has to sit beside the resolved file so the rename stays in one folder. The shared code gives back only the system's text. Each caller wraps it in its own message, "Cannot copy %1 to %2: %3" or "Cannot write %1: %2". Tests should pin down that a link target remains a link with new contents, and that the written file gets 0666 minus the umask.